When an HTTP/2 server turns a request's stream away unprocessed, for example after a GOAWAY or under a proxy that closes each connection after a few requests, the call fails with a connection error. A payment or other change sent this way is reported as having an unknown outcome, even though the server provably never saw it. On Qt 6.4, requests started while such a connection is going away also sit on it until they time out. Such refusals should be handled without the caller noticing. The request should go out again on a new connection under the same idempotency key, up to a sensible limit, and the caller should get the answer to that resend.

Today, `transfer` builds one `QNetworkReply` on the client's single `QNetworkAccessManager`, held in a `unique_ptr` and handed to `deleteLater` in the destructor. When the transfer breaks, the failure is classified by `neverSent`, a switch over a few error codes: connection refused, host not found, the proxy failures and SSL handshake failure. A mutating request whose error is not on that list, or that timed out, is marked `setOutcomeUnknown(true)`. An HTTP/2 refused stream falls through to that default. The caller gets a connection failure with an unknown outcome, although the protocol guarantees the server did nothing with it.

A second problem sits underneath. In Qt 6.4, requests started while an HTTP/2 connection is going away stay on that connection until their time-out. A plain resend on the same manager would probably land on the dying connection and just wait. So a refusal, or a connection-kind failure over h2, has to retire the manager, so that the resend and every later request open a fresh connection.

I can't just add the refused case to `neverSent`. That would only make the outcome known; the user would still see a failure for something that can safely go out again. Instead I'll move the classification into a `NeverProcessed` helper. It looks at the error, the error string and the negotiated protocol, and answers NotProven, RefusedStream or a proven never-sent reason. The current body becomes `transferOnce`, which throws a private `RefusedStream` carrying the finished `HttpError`. `transfer` becomes a loop that catches that, logs the resend under `lcHttp`, and tries again up to `kRefusedStreamResends`. After that it rethrows the stored error, which carries the Connection kind and no-connection fault text. The resend reuses the same `HttpRequest`, so the `Idempotency-Key` already chosen for the call stays. `setOutcomeUnknown` now keys on `never == NotProven`, and a timeout is forced to NotProven.

To retire a manager safely, `network_` becomes a `shared_ptr` from `freshNetwork`. Its deleter calls `deleteLater`, since the last owner can let go from inside one of the manager's own replies. `freshNetwork` also sets the same-origin redirect policy, and the destructor becomes default. Each `transferOnce` copies `network_` into a local at the start, so a reply keeps its manager alive even if a sibling failure has replaced it. The replacement only happens when `network_ == network`. Several requests failing on the same dead connection then swap the manager once, and a later failure cannot throw away a manager that is already fresh.

Edge cases. A timed-out request is never resent and never triggers retirement. The one-shot upload body is rebuilt from `payload` on each try because it is created inside `transferOnce`. `onSent` will probably fire once per try, which I should check against its callers. Retirement requires the negotiated protocol to be `h2`, so HTTP/1 failures behave as before, apart from going through the new classification. The header comment needs updating to say the client resends by itself only on a refused stream. It should also say this holds for every method and that callers see the resend's answer.

Tests should pin down several things. A refused stream followed by success returns the success, and both tries carry the same key. A server that keeps refusing ends after the bounded number of resends with a Connection error that is not outcome-unknown. Timeouts and other post-send breaks on mutating requests still report an unknown outcome, while the old never-sent errors do not. Concurrent refusals on one connection replace the manager only once, and a request still in flight on the retired manager completes there.